The dictionary engine currently shows its own message boxes, through one process-wide sink, whenever opening or reading fails. Each dictionary should instead report its problems to whoever owns it, and remember its last error, so the desktop window and the server can each decide how to present them. The main window must still show the same messages in the same order. A warning such as an unsupported code page must not stop a dictionary from opening.

Right now the engine writes straight to the shared message sink. That is why the engine tests record it with a RecordingMessageSink. A server or a second dictionary has no way to tell whose error it is. I am moving the reporting onto the dictionary itself: a per-dictionary listener gets each status, and a last_error that a good operation clears. The engine then shows nothing on its own. The main window has to take over that job. It attaches a listener to its dictionary, turns each status into a box with the same text, caption and icon the engine used before, and only then adds its own "Can't open file …" box. The recording sink probably moves into its own testing header so the window and engine tests can still use it, and that include needs adding here.

The window test should pin down the user-visible result. I start with a good dictionary and clear the sink so startup noise is ignored. Then I open a file whose version field is patched to 9. That must fail, and I expect exactly two texts in order, "Wrong version or file format" followed by "Can't open file " plus the path. The first box must keep the "Error" caption and the kError icon. Next I open a file whose words_code_page at offset 38 is 12345. It must open and show only "Codepage 12345 isn't supported". The word count of 10 proves that the warning did not abort loading.